The comment above `keepFileIndex` says the goods search index is caught up once over the whole bulk write and that the triggers come back before the commit. A bulk write is applied in parts, so the comment misleads anyone reading or changing this code. It should describe the per-part behaviour.

The comment says the triggers are set aside inside the write's transaction and the index is fixed by a few statements "over the whole write", with the triggers coming back "before the commit". As I understand how `keepFileIndex` is used now, a bulk write goes through it in parts. Each part drops the triggers, runs `store` for the update and insert, brings the entries up to date for that part and restores the triggers when the part ends. That may be well before the commit. I still need to check the callers to confirm this. So the comment describes an older, single-pass picture. Someone trusting it could assume the triggers stay off until commit and write code that relies on that.

The fix is only to the wording. The comment should say the catch-up runs over each part and that the triggers return at the end of each part. The parts that still hold stay as they are: the index ends up as the triggers would have left it, the steps take out and put back entries around the update and add entries after the insert, a rollback restores the triggers, and `store` does the goods' own update and insert. No code or tests need to change for this. A test covering a multi-part write, if one does not already exist, would be the place to check that the index matches what the triggers would have produced.